Scanning text through the multi-pattern automaton is slower than it should be. Most steps end up back at the root, where finding the next state means searching the root's long edge list. Lookups for common characters should be fast, and match results must stay exactly the same.

Right now `avancar` calls `filho(no, c)` and then follows `falha` links until it finds a child or reaches node 0. The root is usually where it ends up, and the root has the most edges, so its lookup is the most expensive one and also the most frequent. I want a dense table for the root, indexed directly by the character code, filled from `nos_[0].arestas` once the trie is built. Characters at or above the table size still use `filho(0, c)`. I don't want a table for every node: memory would grow with the node count, and the other nodes have few edges anyway.

I'm restructuring `avancar` so the loop stops before the root and the root gets its own fast path. A missing edge still resolves to 0. That only works if every table slot without an edge reads as 0, so wherever the table is sized, it probably has to be zero-filled, and I need to check that. A test should compare states against the old behaviour for characters with and without a root edge, below and above the table bound, and in the middle of partial matches.